The editor's documentation promises that its own events, such as document completion, reach listeners only once no question to the page is waiting for an answer. This keeps a listener from questioning the page while an earlier answer is still outstanding. Nothing checks that promise today, so a regression could let a listener run inside a pending query, or hear a completion for a document that has already been replaced. I want both behaviours pinned down so they cannot quietly break.

The class comment on WebEngineHtmlEditor says the document and the commands go to the page and wait for its answer, for 5 s at most with user input held back. It also says the editor's own events wait, and that listeners hear them once no editor waits. So while a call like BodyInnerHTML blocks on the page, a DocumentComplete that arrives in the meantime should probably be queued rather than emitted at once. It should then be delivered after the call returns. I want a test in tst_WebEngineHtmlEditor that holds the editor to that, rather than trusting the comment alone.

The test connects a listener to HtmlEditor::DocumentComplete. The listener itself asks BodyInnerHTML, which is exactly the re-entrant question the rule guards against. A flag is set around the test's own query. If the listener runs while the flag is set, it records "inside" instead of asking, so a premature emission shows up as a wrong list rather than a hang. I load a page, ask for its body at once, clear the flag, and then QTRY_COMPARE for a single heard entry of the lowercased "<p>one</p>". The retry is needed because delivery is deferred. The second case covers a document replaced before its completion was heard. I load "two", set the flag, query it, load "three" and query again, all with the flag still set. Only "three" may complete, so a stale completion for "two" must be dropped and not delivered late.

The slot also needs declaring under private slots. The header comment only needs rewrapping, and the QScopeGuard include in another file moves into alphabetical order. Neither changes behaviour.